The main window and its controllers find settings-page controls by object name at runtime, for example looking up the folder edits "DirEdit" by name. This ties them to widget names: a renamed or missing control fails silently and only shows up when the app runs. The settings page should hand out typed references to the controls its panels build, including the save button. Callers then reach them directly and get a compile-time check. The visible layout and the tab order of the panels must stay as they are.

Today the settings page builds every panel with a CreateXxxPanel builder that returns a bare QWidget*. It keeps them in FPanels, in tree order, and adds each to the scroll content's vertical layout. The save button is only a local in the constructor. Anything else that needs a control, such as ConnectGeneralControls in the main window, has to call findChild with a string name. The builders are being changed so that every panel except the program panel returns a struct of its controls, whose first field is the panel widget itself (Folder_Set, StartStop_Set, Record_set and so on). The page therefore has to fill a controls aggregate, FControls, and expose it so the main window can copy it.

Here I create each panel once, store its controls struct in FControls, and then build FPanels from the program widget plus each struct's panel field. FPanels stays a plain list of widgets, so the tree-to-panel mapping and layout code keep working unchanged. I keep the calls in tree order and say so in a comment, because creation order sets the focus order. Folding the calls into the brace initializer would hide that, and it is where a later reorder could slip in. The save button pointer goes into FControls.SaveSett at the point where it is made.

Other places that have to change: the header needs the FControls member and a Controls() accessor. The main window has to swap its findChild lookups for the typed fields. A test should check two things. Every field of the returned controls is non-null and has the expected objectName. The seven panels appear in the layout, and in the focus chain, in tree order.